The test fixtures that script a fake server each build their own reply packets and read request headers by hand, so the same packet code is copied into several files and can drift apart. There is also a teardown hazard: in the scripted view-frame station, the fake peer is destroyed after the queued answers and the mutex it locks, so its thread can still be answering while that state is being torn down. I want these fixtures to rely on shared reply and request handling, and the peer must stop before the state it answers from is destroyed.

The scripted station's responder locks `mutex_`, reads the command from the request head and takes the front of that command's queue in `answers_`. If the queue is empty it returns without answering. Otherwise it sends any queued waybills and then a result packet. That packet comes from a local `result_packet`, which re-reads the head and fills `make_reply_result` with the request id and cmd, `a.v`, `a.id_msg` and an empty text. `requests` filters `peer_.packets()` by the command in each head. The same head parsing and result building appears in the search server, the benchmark session, the data-action peer and the route dialog tests. Those files are moving to the shared test_support helpers, so this fixture should use them as well: `cmd_of` for the command, `result_for` for the reply and `requests_of` for the filter. When I call `result_for` I need to keep `v`, the empty text and `id_msg` in the right positions. Swapping the text and the message id would still compile, or nearly, and would quietly change what the frame sees.

The real bug is member order. `peer_` is declared first, so it is destroyed last. `answers_` and `mutex_` are gone before the peer's destructor stops its thread, and a request that arrives late would lock a dead mutex and read a dead map. I could give the fixture a destructor that stops the peer explicitly, but I am not sure FakePeer exposes a stop call, and relying on it adds a step that is easy to forget. Declaring `peer_` last makes the language's reverse destruction order do the work. I'll add a comment so nobody moves it back, and the search server gets the same reordering for the same reason.

Behaviour should not change otherwise. An unqueued command still gets no answer, and waybills still go before the result. The existing view-frame tests should pass unchanged. A useful extra test would tear the station down while a request is still in flight, ideally under a sanitizer, to pin the new order.